The lexer's inertness check wrongly calls a fragment such as "CREATE FUNCTION f() BEGIN ATOMIC SELECT 1; END" inert. Its ';' stays inside the statement only because the statement begins with CREATE FUNCTION. Inside a larger statement that does not, the same ';' would end it and move a cut. Fragments should be judged strictly. Callers also need a separate check that still accepts such text when it is a whole statement.

Today lx_fragment_is_inert lexes the text alone and returns 1 when it finishes with nothing open or only a statement open, parentheses and BEGIN balanced, no underflow, and none of the ambiguous, variable, forced or NUL flags set. A ';' that normal_byte keeps inside an atomic body leaves no trace, so the function-body example passes. That is only sound if the surrounding statement really starts with CREATE FUNCTION, which a fragment cannot know. I will make normal_byte record a body_semicolon whenever a ';' at paren depth zero does not end a statement. The shared check moves into a static inert() with an allow_body_semicolon switch. lx_fragment_is_inert rejects such a ';' and a new lx_statement_is_inert accepts it. I keep one scanner pass instead of two copies of the check.

The test now records 0 for neither, 1 for both and 2 for statement only, and asserts both functions against it. The function body closed with END must be 2. The unterminated body stays 0. The new case of END followed by "; SELECT 2" must be 0 for both, so a second statement never counts as inert.